A task line holds only as many characters as the form allows. When someone pastes a longer text, the line quietly cuts it, and the pupil then solves a truncated task without knowing it. A paste that does not fit should be refused: the line keeps what it had, and the answer's place says plainly that a line holds no more than that many characters and that the pasted text was not inserted. Text that fits must still paste whole.

Today each line in m_lines gets an event filter, and the lines keep the maxLength the form gives them. QLineEdit enforces that limit by trimming the insertion, so an overlong paste arrives already cut and nothing can tell it apart from an ordinary edit. To notice the overflow, I read each line's maxLength into a captured value and then lift the line's own limit to std::numeric_limits<int>::max(). That way every route of pasting (keyboard, context menu, drag) reaches textEdited with the full text, and I compare the text's size with the stored limit there. Filtering each paste key instead would miss the menu and drop routes. When the text is too long, I undo the edit. If undo still leaves too much, I fall back to cutting the text to the limit.

The message needs care. The later textEdited connection, which takes the answer away on the first change, would wipe anything written now. So I do the undo and write to lblMath in a QTimer::singleShot(0, ...), once the edit has finished, and I check the length again there. The limit is printed with spaces between the thousands, as a textbook prints it, through a small formatted() helper. A test should paste one character more than the limit into "2x = 1" and then check that the message appears and the text is back to "2x = 1". A second paste that fits should arrive whole, and solving it should still give an answer or a refusal.